When I switch to another circuit while the measurements are paused, the graph starts again from zero. Its left and right axes then span only a tiny range, and their numbers can repeat, so the marks can't be told apart. The load bars under the graph are also hard to compare with each other. They should all be drawn against one common scale, taken from the highest load rate the graph holds, so a brighter bulb always shows a longer bar. I'd like both behaviours fixed and covered by the panel's existing end-to-end test.

The measurements test already drives the whole flow: show, follow, stand still while paused, copy as CSV, then restart with the three-bulb circuit. At that last step it only checks that there are three load rows, that the third is named "light bulb 3", that the chart has four series and that the first series holds one point. Nothing looks at what the axes print once the range has collapsed to almost nothing. Nothing looks at how the bars relate to one another. The cause on the axis side is probably a label format with too few decimals for such a short range, so neighbouring ticks round to the same text.

I want to check the labels as they are actually drawn, not the axis settings. A label format can look reasonable and still render duplicates, and the duplicates are what the user sees. So the test helper calls Settle() to let the layout finish, then walks the chart scene's items. It keeps each visible QGraphicsTextItem whose text parses as a number under QLocale, and sorts it by whether its centre lies left of plotArea().left() or right of plotArea().right(). Titles and legend text don't parse as numbers, so they drop out, and hidden items are skipped. That needs the QGraphicsScene and QGraphicsTextItem includes. For each side the test expects at least 3 labels and no repeats. When labels do repeat, the failure message joins them so the collision is readable.

For the bars, I resume with Space, tick 900, and force Panel().Refresh(true) so the bars reflect the latest data. Then I compute the top value as the maximum of loads[0..2] over every point in rates.History(). That is the highest rate anywhere in the graph, not each bulb's own peak and not only the current value. Each bar's value should then be near LoadRate(i) / top times the bar's maximum. I allow a tolerance of 1 because a progress bar holds integers and rounding can shift it by one step.

The panel code itself has to change to match. The axis label precision has to follow the current range, and the bar scaling has to take the shared history maximum. The case where every rate is zero, so top is zero, probably needs a guard in the panel. This test avoids it by running long enough for the bulbs to light.